A virtual port set to take over a standard COM port (Subst=1) does not own that name by the time its start completes. An application that opens the name right after the port starts can reach the standard port instead. The virtual port should hold the name as soon as it is running.

Today RunWorker raises its thread priority, records the command channel's start error in m_startLastError and then sets m_startStatus to STATUS_SUCCESS. The substitution device for a Subst port is probably made only later, from the worker loop and its retry timer. That leaves a window where the port counts as started but the standard port still answers to the name. I will make one attempt with CreateSubstDevice before m_startStatus is set. I keep the result in m_substDevice and the status in m_substStatus. If the attempt fails, I arm m_substRetry on m_workSignal with kSubstitutionRetry, so the loop keeps retrying as it does today. This is better than blocking start until substitution succeeds, because a standard port that will not give up its name would otherwise stall the start forever.

Edge cases are ports with Subst equal to 0, which must not change at all. I also need to check that the loop does not make a second substitution device when m_substDevice is already set, and that teardown frees a device made this early. A test should start a Subst=1 port and open the name right away. The open must reach the virtual port, not the standard COMn that the new serial commands provide. A second test should make the first attempt fail and check that the retry still takes the name over later.